When a clerk uses the desktop's "Open with" on a workbook, or starts zorvit-import with a file path, the program ignores the file. It passes every parameter to the login, and the first click on "Чети" still opens the file dialog. A workbook given on the command line, either alone or after the user name and password, should be the one the first run reads without asking, and the window should show which file is waiting. `--help` and `--version` should work without a display, so that the manual page can be built from them.

Today main collects whatever Qt leaves in argv and hands all of it to zrv::LoginFromParameters. A trailing workbook path therefore reaches the login as a third parameter. The login library understands only two (user name and password), so it cannot make sense of the path. The controller's Button1Click always calls chooseFile_() inside its chooser lambda. Nothing carries a file from the command line to the run.

I'll put the parsing in a separate gui/CommandLine unit, ReadWindowStart. It returns an action (run, help or version), the login parameters and an optional workbook. That keeps main thin and lets the window test check the parsing rules directly. main calls it twice. The first call runs on raw argv before QApplication exists, so help and version return before any display is needed. The second call runs on Qt's filtered arguments, and its result drives the login and the controller. A path only counts as a workbook when it stands alone or comes third after two login values, and only when the file exists. A missing file stays among the login parameters, so the login decides what to do with it. The test cases pin this down: a lone existing workbook, name and password only, name and password plus an existing workbook, and the same two forms with a missing file.

In the controller, SetGivenWorkbook stores the path in an optional and shows it through a new label on the form. The chooser lambda takes that path (swapping it out) instead of opening the dialog, and then clears the label. The swap happens only when a run actually reaches the step of asking for a file. A run that stops earlier, for example because the municipality field is empty, leaves the workbook waiting. The test has to check that case, that the first full run reads the given file with the dialog set to cancel, and that the next click asks again and is cancelled.

There is also a separate issue with the Firebird engine's "cannot share files" message. It goes to standard error by default. A window program should show it in a message box, and the login library should stay silent because the host program reports it itself.